The message boxes are built once and reused. When one opens again, it comes back with whichever button had the focus the last time. So after someone answers "No" to a Yes/No question, the next question opens with No focused and default. Pressing Return then answers No without the user meaning to. Each box should open every time with its first button (Yes, or Ok) focused and default, however it was answered before. The tests should prove this for clicks, the Return key and closing the box, not only for programmatic button clicks.

QtMessageBox::MsgBox keeps one QMessageBox per kind of box as a child of the owner, and shows it again on later calls. The existing comment says the box keeps the button pressed last time. That is why only a press made during the current showing is recorded, and a question closed without a press is answered No. Focus is a second thing a reused box carries over. QMessageBox gives the default role to the focused push button, so a box whose No button was clicked last time reopens with No focused. A Return key then answers No, which is the wrong answer and a surprising one.

The fix belongs in MsgBox, right before the box is shown. For an Ok box I pick the Ok button and for a Yes/No box the Yes button. I make it the default button with setDefaultButton and give it focus with setFocus. I do this on every call, not only when the box is first created, because the stale state comes from earlier showings. It would be tempting to set the default once in prepare. That does not help here: prepare probably runs only for a fresh box, and focus still wins over a default set long ago. Deleting and rebuilding the box each time would also avoid the problem, but the test still expects exactly two QMessageBox children of the owner, so reuse has to stay.

The existing test presses buttons with click() and closes the box directly. That never touches focus or keyboard handling, so it could not catch this. I want the test to act as a user would. It should click with the mouse through QTest, press Return on whatever widget has the focus, or close the box. For focus to mean anything, the owner has to be shown and the box has to be the active window. So I show the owner and wait for the box with qWaitForWindowActive before reading QApplication::focusWidget.

At each step the test should record three things: the box's first button, the focused widget and defaultButton(). It then checks that the focused widget and the default are both that first button. I assume buttons().constFirst() gives Yes for a Yes/No box and Ok for an Ok box. That order probably depends on the style's button layout, which is worth a check on the platforms we run. If a gesture leaves the box open, the test should report a failure and close the box itself, so that MsgBox returns and the loop does not hang.

The step sequence matters. A Return press should follow a step that clicked No. For example, a click on No, then Return on a Yes/No box, should answer Yes. That proves the reset really happens. Return on an Ok box should answer Ok. The close-box cases should keep their answers: No for a question and Ok for the plain box. Each step keeps checking that the text shown is the one given on that call, since the same box object carries different texts over time.

One edge case is the Ok box, whose Ok button is the only candidate. The static_cast to QPushButton is sound as long as box->button returns the push buttons that QMessageBox creates for standard buttons. The recording connection and the close-means-No rule are unchanged. Only the opening state of focus and default changes.